Background work today can escape its owner. The free functions for starting a task spawn detached threads that nobody joins, and a TaskGroup only ever grows its thread list. A TaskGroup also keeps accepting new tasks after its owner has begun shutting down. As a result, a sync run or an auto-sync watcher can start, or keep running, after its service has stopped and after the database is closed beneath it.

Every background task should belong to an owner that can refuse new work, stop what is running and wait for it. Long-lived owners should not accumulate threads that have already finished.

Right now Run and RunNamed start a std::thread and detach it, with RunGuarded catching a crash. SyncService uses this and tracks its runs by hand through running_tasks_ and the tasks_done_ condition variable so that it can wait for them. TaskGroup pushes every thread into threads_ and joins them only in JoinAll, so a long-lived manager's vector grows with every finished task. Nothing prevents a RunNamed call that arrives after JoinAll from starting a fresh thread. App::ServiceShutdown joins manager_tasks_ and waits for the sync runs, but a late start can still run against the database that is closed afterwards.

My plan is to remove the detached free functions entirely, so every task needs an owner. TaskGroup gains a closed flag, and RunNamed returns false without running fn once the group is closed. CloseAndJoin sets the flag and then joins, and the destructor calls it. Each task gets a shared atomic done flag that its thread sets after RunGuarded returns. RunNamed joins the finished threads before it starts a new one; those joins return almost at once. I prefer this to keeping a hand-made counter in each owner, which is the pattern SyncService shows, because the logic then lives in one place. A Running count is useful for tests.

JoinAll swaps the vector out under mu_ and joins outside it. A second concurrent caller would therefore see an empty vector and return early, so a separate join_mu_ serialises the callers. JoinAll must not be called from a task of its own group. SyncService needs a stopping_ flag checked in BeginRun and a Shutdown that sets it, stops the runs and closes its group. If RunNamed refuses a run that BeginRun admitted, SyncAccount has to undo the bookkeeping with EndRun and fail with ErrSyncStopping. AutoSyncManager should start its watchers under its lock and only while ctx_ is present, so that Stop reliably joins them. App switches to CloseAndJoin and Shutdown.

A test should check that RunNamed returns false and never calls fn after CloseAndJoin. It should check that Running drops back to zero and that finished threads are reaped by the next start. Two concurrent JoinAll calls should both wait for the tasks to finish. A SyncAccount racing Shutdown should get ErrSyncStopping and leave no active sync behind.